Looking up integer keys in maps costs too much on hot paths, for example a condition that compares an integer with the result of a `select` or `pick` on a map. Integer and char keys should hash in a way that a fast inline probe can reproduce. The tests that spell out expected hashes and probe paths must follow that hash.

Today `hash_value` gives char! and integer! cells the same hash as map!, handle! and event!: `hash::mix32` of `w2`. `hash_of`, the kind-map `find`, and the tests all assume this. I am giving char! and integer! their own function, `hash::int_hash` on `w2`, so that an inline `find_int_key` and a `put_int_key` can compute a key's home bucket cheaply. Those two serve the integer-key fast path in the interpreter's compare code. The other types keep `mix32`, so changing only the integer branch leaves their hashes alone. A char and an integer with the same payload still hash alike. Because of that, the fast probe has to check that the stored key is an integer! and hand anything else back to the general `find`.

In `ScalarHashesFollowTheirPayload` I switch the expectations for the integer and char cells to `hash::int_hash(42)`. That pins down that the two still agree with each other. The datatype, native and none/unset lines keep their existing expectations. In `NotEqualLooksAtEveryBucket` the test works out the probe path of 3 on its own, and that path is only correct if the home bucket uses the same hash as `find`, so it must use `int_hash` as well. Otherwise the expected pointer would come from the wrong bucket chain.